When setting a player option fails, the error message the caller reads back is often useless. For an option no one recognises it is empty, and otherwise it can be left over from an earlier call. A failed option call should always report text that describes this failure.

Today opt_default calls FOptions.opt_default and, on a nonzero return, copies LastOptionErrMsg into FLastErrMsg under FErrLock. The option layer apparently writes nothing to LastOptionErrMsg when the option name is unknown. So the caller gets either an empty string or whatever an earlier failing call left in it. Both are misleading, because nothing clears the buffer before the call.

I will clear LastOptionErrMsg before calling and keep the return code. On failure I take that text. If it is still empty, I build a message with print_error from the option name and the code, which should at least name the option and describe the error. I could change the option layer to always write a message, but the fallback here covers every path without touching it. The result goes into FLastErrMsg under the lock as before. A test should check that an unknown option returns false with a non-empty LastErrMsg, and that a failure after an earlier failure does not repeat the old text.